Three pieces of the game shell are unfinished. When the start-up connection test fails, the window goes blank with no way to try again. It should show a failure screen whose button retries the test. There is also no frame-rate readout. A label reading "FPS: n" should refresh every half second. It should be visible only when the showFPS property is exactly "true", and the F key should toggle it when cheat_allowFPSDisplay is non-zero. Finally, marquee text never types out. Marquees should advance every timer_incrementMarquees_ms.

Today, when the connection test in runInternetTest throws, the code logs the error, resets internetTest and sets current to nullptr. Nothing is left to draw or to take input, so the player is stuck. A retryInternetTest entry point already exists and rebuilds the test screen. Nothing the player can reach calls it, though. The half-second timer calls updateFpsLabel, which only zeroes frameCounter, so the count is thrown away. installTimers also never registers anything that advances marquees. Any marquee therefore stays at its first character and never reports that it has finished.

For the failure path I want a dedicated failure screen, owned in its own unique_ptr next to internetTest and pointed to by current. The subtle part is retry. retryInternetTest is called from that screen's own button, so resetting the pointer there would destroy the object while it is still on the call stack. I hand it to discardScreen instead, which defers the deletion through discardedScreens. Other places free screens too. initialiseGame must drop the failure screen alongside internetTest, and releaseEngine must reset it before the engine goes away, since it lives on the engine.

The FPS label needs a font. Fonts only exist after the window is recreated and assets are preloaded. So I create the label in initialiseGame after preloadAssets, and register font_default_bitmap with font_default_metrics through engine->addFont. Its position comes from the fps_x and fps_y properties. It uses a white colour and a high z so it sits above game content. I hide it unless showFPS compares equal to "true" exactly, with no case folding, which keeps the rule simple and predictable. updateFpsLabel then writes "FPS: " plus frameCounter before zeroing it. I am naming the 500 ms interval as a constant rather than leaving a bare number. releaseEngine must reset fpsLabel before the engine is torn down.

The F toggle goes in onKey ahead of the existing W check. It accepts both cases and only acts when cheat_allowFPSDisplay is non-zero. It must also check that fpsLabel exists, because keys can arrive during the connection test, before initialiseGame has built the label. Toggling uses isVisible to choose between hide and show. The key is still passed through to the current screen afterwards, as now.

For marquees, the existing add helper binds an Application member taking an int. The work here belongs to the engine, so a member wrapper would only forward the call. I register a repeating timer directly through engine->addTimer, with a lambda that captures the raw engine pointer and calls tickMarquees. The engine owns the timer, so the pointer cannot outlive it. I keep it in the same place in the ordering, between the animation and record timers.

Tests should pin down the following. With 10 ms frames, after a second the label reads "FPS: 50". It is visible for "true" and hidden for "True", "false" and an empty value. It sits at the configured position with z 10000. With the cheat enabled, "f" shows the label and "F" hides it again, and without the cheat the key changes nothing. For a 30 ms marquee interval, a three-character marquee gains a character at 30 ms, holds at 59, gains another at 60, and finishes one interval later. The failure screen and its retry also deserve a test. It should check that the screen appears and that retrying does not delete it while it is still on the call stack.